The destination-folder dialog in the GUI has no way for the user to say whether NTFS alternate data streams should be saved next to their files. The user needs to be able to opt in. Streams must stay off unless the user asks for them, matching the command-line behaviour.

Today the test builds the destination dialog, clicks the control named "id1", and checks that it is accepted with folder "/fine". The dialog only carries the folder. The command-line side already treats streams as opt-in, and the NTFS streams test expects them to be listed under their file and saved beside it only when asked. So the GUI needs the same choice. I want a checkbox in the dialog, found by the resource-style name "id1002" like the other controls, plus a getter, streams(), that the save path can read. I prefer a tickbox in this dialog over a separate prompt or a global setting because the choice belongs to each save.

The test must pin down three things. The checkbox exists under that object name. streams() is false by default, even after the dialog is accepted. It turns true once the box is checked. Whoever starts the save probably still needs to pass the value on to the save task, and that wiring needs a look.